Reading a game file in parallel chunks often gets no faster on Linux. New reader threads start on the same processor as the thread that created them and move to an idle one only milliseconds later. On a 2-core virtual machine, a third of parallel reads took as long as a single-threaded read. The parallel read should actually spread across processors from the start.

Today read_game_file passes launch_thread to read_in_chunks, so each chunk runs on a plain thread. The Linux scheduler puts that thread on its creator's processor first. For short chunk reads, that delay eats the whole gain. I want a launcher that starts each thread on a different usable processor, in turn and skipping the caller's. The thread then widens its own affinity back to the full usable set, so it is never stuck on one busy core while another sits idle. I am declaring it in this header as spread_launcher, returning the Launch type from chunks.h.

It is built on pthread_attr_setaffinity_np with a shared round-robin counter. Simply pinning threads for good would be wrong. Where no thread can be had in this way, the launcher falls back to launch_thread. Per the header comment, where launch_thread can start no thread either, the task runs when it is waited for. Non-Linux platforms just return launch_thread. A test should check that each launched thread ends up with the caller's full affinity set.